Starting the engine with a precompiled matcher stored beside the signature database still costs much more than reading that file. Today the stored bytes are read into a temporary buffer, handed over to build the matcher, and then thrown away. Loading a stored matcher should cost little more than reading the file. The matcher should work directly on the bytes as read, and those bytes should stay alive exactly as long as the database that owns the matcher. Stored forms that can't be used this way should still be refused cleanly, and the engine should compile instead.

Right now MakeMatcher reads the stored file with ReadWholeFile into a malloc'd block. It passes that to SignatureMatcher::Load and frees the block whether or not the load worked. Since the bytes disappear right after Load, the matcher has to rebuild its own copy of Hyperscan's database. That copy is the work I want to drop. The stored form is moving to version 2, which keeps Hyperscan's database as it lies in memory: an image starting at offset 64, after a 48-byte header and 16 zero bytes. The matcher can then point straight at it through LoadInPlace, but only if the bytes sit at a kStoredMatcherAlignment boundary and outlive the matcher.

Both conditions land here. For alignment, ReadWholeFile switches from malloc to aligned_alloc. aligned_alloc wants a size that is a multiple of the alignment, so I round the capacity to (capacity / kStoredMatcherAlignment + 1) blocks. That always leaves at least one spare byte, and it also covers the old capacity-zero case without a special branch. A block aligned this way puts the image, 64 bytes in, on an aligned address too. The vdb file itself goes through the same reader. That is harmless, because it is still freed with free(). For lifetime, the stored bytes become a member of Database, storedMatcher, and MakeMatcher gains an out-parameter through which it writes them. In FreeDatabase, the matcher is deleted before storedMatcher is freed, because the matcher points into those bytes.

I could keep calling the copying Load and just keep the buffer. That would defeat the purpose, because the copy is the cost. I could also allocate loosely and copy into an aligned block, but that is a copy as well. Reading straight into an aligned block is the simple way.

There are a few edge cases. If LoadInPlace refuses the bytes, for example because of a wrong version, another database's header, a damaged head, or nonzero padding, MakeMatcher must free them and reset *stored to null. Otherwise a dead buffer would hang around with no matcher using it, and the compile fallback then runs as before. When ReadWholeFile fails, *stored should stay null. That probably holds because Database starts zeroed and the reader only writes on success, but I'll check that reader's error paths. If compiling fails after a refused load, FreeDatabase runs with storedMatcher already null, which is fine. Old version-1 files are refused by the version check and get recompiled, so nothing breaks for existing installs.

Tests should pin down that every acceptance and refusal case behaves the same both copied and in place. They should check that a loaded matcher actually finds a signature, including after the source block of the copied load is freed. They should also check that LoadInPlace refuses a misaligned address that Load accepts. At the engine level, it is worth checking that a database loaded with a stored matcher still scans correctly and that reloading or freeing it leaves nothing behind.